The tool holds back its stop signals (SIGTERM, SIGHUP) so it can handle them itself, but any program it starts inherits that held-back set. A started program that does not handle those signals itself then cannot be stopped by them. Programs the tool starts should begin with no signal held back.

A blocked signal mask survives both fork and exec, so whatever the calling thread blocks at the moment Start_Program runs is passed straight to the new program. Handlers are reset on exec, but the mask is not. I need to check how Start_Program creates the child. With a plain fork I reset the mask to empty in the child, between fork and exec. With posix_spawn I set an empty mask through its attributes. I rule out unblocking in the parent around the start: it would open a window in which a stop signal reaches the tool outside its own handling, and it would touch other threads' assumptions. Signals the tool ignores are inherited in the same way, and while I am in there I should probably check whether any of those need resetting too.

The test should block SIGTERM and SIGHUP in the test thread, start a small shell script that copies its SigBlk line from /proc into a file, and restore the mask afterwards. It then expects the run to end normally and the recorded mask to be all zeros. That pins down that the child gets a clean mask when the caller holds SIGTERM and SIGHUP.